Pupils' progress is about to be saved to a file, but the program has no place set aside for data it writes for itself. The only per-user location it knows is the documents folder, which is meant for files the user sees and handles, such as saved worksheets. Progress needs a home of its own. When the program runs from a folder it can write in, the progress should stay beside it so a portable copy carries it along. Otherwise it should go in the user's usual data area. The location also has to be sensible when HOME is not set.

Today ProgramFolders works out two places from the application folder and the documents folder. The shipped folder is the installed share folder when one exists, and the application folder otherwise. The user files folder is the application folder when the program is not installed and can write there, and the documents folder otherwise. userDocumentsFolder builds the documents path. It uses QStandardPaths' DocumentsLocation with "Orvi Math Tutor" added. When HOME is empty it falls back to the listed home's Documents folder, or to a per-user folder under the temp folder tagged with geteuid() when there is no usable home. Nothing here names a folder for data the program keeps for itself, and the new progress store needs one.

I am adding a third constructor argument for the user's data folder and a dataFolder() accessor. The rule follows the user files rule. When besideProgram holds, the data goes in a "progress" subfolder of the application folder, so a portable copy keeps the pupils' records with it. Installed runs and moved-away runs use the user data folder. The HOME-unset fallback for that folder is the same as the documents one with a different home-relative part, so I am pulling it into a shared helper, usersOwnFolder. The helper takes the standard location plus the path to use under the home, which is ".local/share" for data and "Documents" for documents. With no usable home, both land in the same temp-folder path with the euid. That seems acceptable, since it is already a last resort.

The code suggests AppDataLocation, but I am using GenericDataLocation with "Orvi Math Tutor" added myself. AppDataLocation depends on the application and organisation names set at run time. A test binary would then look in a different place from the program, so the folder's name should not depend on what the running program is called.

The header needs the new declarations. I still need to check every caller of the constructor. The main window builds m_folders with only the application and documents folders, so either it passes userDataFolder() or the header needs a default, and that needs a look. Tests should pin down the data folder in three cases: beside a writable non-installed program it is the application folder plus "/progress", and it is the given user data folder both when installed and when the application folder is not writable. The HOME-empty path should yield the listed home plus ".local/share/Orvi Math Tutor", and documents behaviour must stay as it was.